Today the report compares every machine against one shared middle or reference. Mixed fleets, such as slow and fast processors, therefore get misleading relative figures. Users want to group the rows by a fact like cpu or kernel, by a label, or not at all, via --group-by. Each row should then be compared within its own group, and the output should show the groups.

The argument parser in parse already handles options like --reference, and the chosen format is stored in Arguments. summarise then gets the runs and an optional reference. It has no notion of grouping, so every row's relative level is measured against one middle. I want a --group-by option in the same branch as --reference. Its value is resolved through group_by_named. Anything it rejects, such as "label:" with no key or an unknown fact like "disk", triggers a usage_error listing group_by_words() and showing the value through runtime::displayable. Arguments gets a default-constructed GroupBy, which probably means "none", so today's single-group behaviour is unchanged. That GroupBy is passed as a new third argument to summarise.

The grouping logic belongs in summarise and the writers, not here. Text output puts a heading above each group when the rows are in several groups. Markdown adds a group column when there are several groups, and JSON gains a "group" field. Rows with no value for the key, such as an unlabelled machine or rows from a record file, fall into kUnknownGroup. A test should check that each row's reference lies in its own group, and that s1's relative level comes out near 1 when grouped by cpu but near 0.5 with "none".